Right now a full backup does not bring back the report branding (the company name, footer and similar), because that setting belongs to no single project. When someone restores onto a new machine or a fresh data folder, their branded reports lose it. The backup should carry the branding. A restore should fill it in only when none is set locally, so it never overwrites branding the user already has. Per-computer settings such as automatic backup should stay out of the backup.

The backup-and-restore path, bulk_backup_all and restore_backup, probably packs and unpacks project data only. The key velora.report.branding is a global setting that no project owns, so it probably never makes it into the archive. Its value is a JSON blob holding company and footer. I want the backup to take that key along. I don't want to copy all stored settings, because keys like auto_backup_enabled describe this computer and have no place on another one. So I'll name branding explicitly as the user's work that travels, rather than exporting the whole settings store. I still need to check how settings are serialized into the zip and whether there is already a place for the manifest or for non-project data.

On restore, the rule is to fill the value only when it is missing. There are three cases that matter. A fresh folder with no value should get the backup's branding. A folder where branding was saved as an empty string should also be treated as unset and get filled. A folder with its own branding, such as {"company":"Mine"}, must keep it. The test should save branding and auto_backup_enabled, back up, then restore each case into a separate app. It should check the resulting branding value and that auto_backup_enabled reads back as empty.